Today the result picture can only be written as pixels: BMP, PNG, JPEG, PPM or WebP. Users who want to scale the lettering without blur, edit it in a vector editor, or print it sharply have nothing to choose. Saving to ".svg" or ".pdf" should give the same picture as shapes. That should work for a file path and for standard output, with the same checks and error reporting as the other formats. It should also work with --transparent, in which case the background is left out. A picture that has no shapes to write must be refused clearly rather than written wrong.

The header's ImageFormat covers five raster formats, and everything that writes a picture is keyed on that enum plus a QImage. This applies to checkPicture, writeImage and writeImageFile, and in the implementation to encodeImage, canWriteFormat, codecName, formatTitle and formatExtensions. Raster encoding runs through our own BMP writer or QImageWriter. Neither can produce real vector output from pixels, so SVG and PDF need a separate source: the picture as shapes, built from the render's outcome. I'll forward-declare a VectorPicture struct in the pismolot namespace and let these functions take an optional const VectorPicture* after the existing parameters, defaulting to nullptr. That way every raster caller stays untouched. An alternative would be a separate entry point per vector format. I prefer the optional pointer because it keeps one path for atomic replacement, device flushing and the SIGPIPE handling.

Svg and Pdf join the enum and the AllImageFormats table. An isVectorFormat predicate tells shape formats from pixel ones. canWriteFormat treats them like BMP, as our own writers, since QImageWriter's plugin list won't include them. The cases in codecName, formatTitle and formatExtensions need the new values so the switches stay exhaustive. encodeImage routes vector formats to writeSvg or writePdf. A missing vector or a writer that returns false reports that the writer stopped.

For checkPicture, the empty-picture test still comes first. After that, SVG and PDF are refused with WriteError::Other when no vector is given, or when its size differs from the image's. A mismatched outline set would silently describe some other picture. This is also why the QImage still travels alongside: it fixes the size and keeps the emptiness check uniform. On the CLI side, renderPicture gains an out-parameter that asks renderHeadless for the outcome and builds the vector from it. checkPictureFor, writePictureFile (including the NUL path) and writePictureTo forward the pointer. hasAlpha in format choice accepts the vector formats, and the --transparent message names all four. The header comment on alpha handling should say that SVG and PDF drop the background rectangle when transparent.

Tests should cover several things. isVectorFormat should hold for exactly the two new formats, and the extensions .svg and .pdf should map back to them. checkPicture should return Other for Svg and Pdf without a vector, and for a vector of the wrong size. A write to a buffer with a matching vector should succeed, and with nullptr it should fail. --transparent should now be accepted with svg and pdf but still rejected for JPEG.